When an operator dials a number by hand from the windows, the runtime takes the line off-hook and sends the digits at once. The line is not ready for digits yet, so the number is lost. The number should go out about a second after the line goes off-hook. The wait must not stall the scan pass, because every other channel is served by that same pass.

Right now Runtime::apply handles LineControl::kDial by calling CTISetOutOffHook and then CTICallOut back to back within a single pass. The line needs a second after the off-hook before it will take digits, so the call-out comes too early. Sleeping inside apply would hold the whole pass and break the fixed 50 ms pass grid. So in apply I only take the line off-hook and queue the channel, the moved number and clock_.ticks(). Then at the top of scanPass, right after drainInbox, I walk the queue. Any entry whose platform::tickDiff from its start is at least the new one-second constant is dialled and erased. Using tickDiff keeps the comparison correct across tick wraparound. The header needs the PendingDial struct, the vector and the new method.

A test should post a dial and see the off-hook happen at once. After the clock moves 950 ms, no CTICallOut should have gone out. After another 100 ms, exactly one CTICallOut for that channel should appear. Nothing sends it a second time.